The plain-decimal scanner sits on the hottest path of log parsing, since most fields are short decimals like "12.5" or "-0.25". Its loops do more per character than they need to: every digit updates a running count and checks an eight-digit cap, and the check on the character after a number builds several comparisons. It should run leaner, with the same results as today. It must still accept up to seven digits, still refuse anything longer or followed by something that would continue the number, and still give the correctly rounded value and sign.

Today scanPlainDecimal reads an optional minus sign, then integer digits, then optionally a point and fraction digits. Both loops add each digit to a 32-bit mantissa, bump a digits counter, and stop once digits reaches 8. The fraction loop also counts fractionDigits. After the loops it rejects zero or more than seven digits. If the next character is a digit, a point, or "e" or "x" in either case, it also rejects, because that text belongs to the general path. For the case-insensitive letters it ORs 0x20 into the character. The power-of-ten table is a local constexpr array inside the function.

The per-digit work is the cost. The counter and the `digits < 8` test sit in both loop conditions, but the cap never decides anything: an eighth digit already makes the result nullptr. So I can drop the counter and let the loops run over every digit, and take the counts from pointer differences, from the first digit for the integer part and from just past the point for the fraction. The cost is that a long run of digits is read in full before it is rejected, and the mantissa may wrap. That is harmless because unsigned wrap is defined and the mantissa is never used once digits exceeds seven. I will say so in a comment so nobody "fixes" it with a guard. fractionDigits can only index the powers table after the `digits > 7` check, so it stays within 0 to 7.

For the terminator I use a 256-entry boolean table built at compile time: the ten digits, the point, and "e", "E", "x", "X". This is one load indexed by the unsigned byte. It matches the old test exactly, since only 'E' and 'e' OR to 'e', and only 'X' and 'x' OR to 'x'. The table, the powers of ten and a small digit test go into a namespace named plain in this header, because they are needed at namespace scope and their names should not clash with other helpers. The header then needs <array>.

The edge cases stay as they were. A lone "-" or "." has zero digits and fails. "5." is accepted with no fraction digits, and ".5" has one. "-0" still comes out as negative zero through the sign-bit flip. The FLT_EVAL_METHOD guard still comes first. Elsewhere I am doing similar work on scanInt, which reads its first eighteen digits with no overflow check, and on scanText, which copies while scanning. Each of those needs its own check that results do not change.

Tests should fix the boundaries. Seven digits in any split between integer and fraction must be accepted and correctly rounded. Eight digits must be rejected, and so must a very long run that wraps the mantissa. A number followed by each of digit, '.', 'e', 'E', 'x' or 'X' must be rejected. A number followed by a comma or the end of input must be accepted, and the returned pointer must sit right after the last digit. Signed zero should be checked too.